The wrapping of long signatures and calls in the GDI and MFC shim sources does not match the project's configured column limit. Some lines break around 100 columns even though 120 is allowed. Others run past the limit, such as the one-line `SetWindowLongPtr` call in `AfxWndProc`. Short bodies are spread over several lines where a one-liner fits. Bring these files into line with the formatter's output so future edits don't carry unrelated reflow noise. Behaviour must stay exactly the same.

In this file, `CFont::CreateFont` breaks its parameter list after `BYTE italic`. That leaves room unused on the first line, given the roughly 120-column width the neighbouring code already uses. `CFont::CreatePointFont` splits its `::CreateFont` call so that `faceName` sits alone on a continuation line. The only issue is that this code is wrapped to a narrower width than the formatter's wider limit. Nothing about font creation is wrong. The pixel computation `(pointSizeTenths * 96 + 360) / 720`, the arguments passed and the `Attach` return all stay as they are. I reflow to what the formatter produces rather than picking my own breaks, so that running it again yields no changes. For the point-font call, that means breaking right after `Attach(` so the whole `::CreateFont(...)` argument list fits on one indented line.

The matching `CreateFont` declaration in the class header needs the same reflow so the two read alike. The same pass should probably cover the other shim files, which have the same issues. These include the `CreateFont`, `StretchBlt`, `TransparentImage` and `StretchDIBits` prototypes, one-statement bodies such as `DcFont` and the `CSkinImage` accessors, and the `SetWindowLongPtr` call that runs past the limit. None of this changes tokens, so no new test is needed. The check is that the build and the existing tests are unaffected, and that a formatter check run over these files reports nothing further to change.